The menu entry for online maps (command 32870) does nothing today because it is bound to a "not built" placeholder. Choosing it should open the online maps dialog, where the user picks tile sources and clears the tile cache. Online maps have to be configurable from the menu.

In the command table, entry 32870 in group 1 sits with the other map commands (MapSelect, MapDetails, Calibrate), but it maps to K::NotBuilt. So the dispatcher treats it as unimplemented. Other parts now support the feature: a CommandKind::OnlineMaps value, MainScreen::OpenMapCommand opening OnlineMapsDialog with a cache-clear callback when context_.onlineMaps is set, ExecuteCommand passing the kind through to the map-command path, and the check row for 32870 reading mapsOnlineEnabled. Only the table binding remains. I keep the id and group as they are and change just the kind, so the menu position and grouping do not move.

A test should check that command 32870 resolves to CommandKind::OnlineMaps in group 1 and no longer to NotBuilt. It should also check that running it with a null onlineMaps still opens the dialog, with no clear action.